Facts about each gene test are scattered as per-test branches: which tests are single-score burdens, their weight rules, their extra meta columns and how those columns are filled. Adding or changing a test means finding every branch. The meta output header should describe tests through one shared description of the tests instead.

Today the meta-output header declares metaResultsHeader and metaMultiFields in terms of BurdenType and includes study/settings.h to get that enum. The implementation branches by hand. singleScore compares against T1, T5 and MB. metaMultiFields special-cases SKATO (rho plus the burden and SKAT p-values) and ACATO (burden, SKAT and ACAT-V p-values). The same knowledge is repeated elsewhere, for example weightRuleOf in the burden code. The cause is that no single table says what each test is.

I'm switching these signatures to TestId from study/test_registry.h, so this header includes that instead of settings.h. The implementation then asks testSpec: whether the column kind is Burden, how many extra columns there are, and extraColumnFields for the parts. I could keep BurdenType and just add a lookup on it. But the registry already orders its entries by TestId and checks that order with a static_assert, so one enum is cleaner. Callers that pass BurdenType still need a look. A test should pin down the NA width and the column order of the SKATO and ACATO meta fields.